The font tests build their font files by hand, byte by byte. Every glyph record claims the same 4 x 8 cell at the atlas origin, and the coverage block is treated as one fixed 64 x 64 image. So the tests check a layout that the project's own font writing no longer produces. Fonts are now packed into an atlas, so glyph positions and texture size are up to the packer. I want the tests to create fonts the way real font files are made, and to check texture coordinates relative to where each glyph actually lands. That way they keep guarding loading, clipping and the HUD.

Right now `FontFileBytes` writes the format directly. It writes a width and a height, then 256 records of left, right, top, bottom and vertical offset, all 0/4/0/8/0, then a run of coverage bytes. Its parameters fake the broken files: zero width, 5000 x 1, or a coverage block short by a row. The layout tests then assert absolute texture numbers. `Glyph('A').s1` is expected to be 4/64, alpha at pixel 5 is 5, the clipped fourth glyph's `s1` is 0.2 × 4/64, and the top-clipped `t0` is 0.1. All of these only hold because every glyph sits at texel (0,0) of a 64 x 64 image.

With a packer deciding positions, those numbers are accidents. I will build the fixture font through the font writer instead. I add 256 glyphs, each a 4 x 8 cell with offset 0, pack them, and take the file bytes. A single `coverage` argument chooses the fill. 255 gives a solid block, which the two scene frame tests need; they no longer have to append 64 × 64 bytes of 255 by hand. Zero gives a gradient of `i * 8` per cell byte, so a sampled pixel shows which byte of the cell it came from. The setup asserts that the texture is square. The line height of 0.05 and the glyph sizes of 1/16 and 1/8 of the screen depend on the image being square, as the fixture comment says. If the packer ever chooses a non-square texture, I want that to fail loudly in one place, not skew every layout check.

The assertions become relative. The glyph width in texels is `(s1 - s0) * TextureWidth()`, which should be 4. To check alpha-as-coverage I locate A's cell from `s0`/`t0`, rounding to the nearest texel, and step to column 2 of row 1. That pixel should be white with alpha (4 + 2) × 8. For clipping, D is cut at the box edge and keeps 0.2 of its width, so `s1` is `d.s0 + 0.2 * (d.s1 - d.s0)`. A, cut at 0.1 from the top, keeps `t0` at 0.8 of its t range past `a.t0`. That matches the old 0.1 as 0.8 × 0.125.

The broken-file cases now start from one good file and damage it. One is truncated to 8 + 100 bytes, which lands inside the glyph table. One drops the last coverage byte. One patches the first u32 to 0. One patches the header to 5000 x 1. Patching only works if the writer keeps width and height as the first two little-endian u32s. I rely on that and leave a small helper for it. Each case should still log exactly one error, leave the font unloaded, and lay out zero quads.

I also drop the `GlyphWidth('A') == 0` check on broken fonts. The zero-quad layout check already shows the font is unusable, and I don't want to pin down what a glyph query on an unloaded font returns. The `TextTableScope` in that test probably isn't needed for loading bytes; I'll confirm nothing in the loop reads text tables before removing it.

The test should pin down a few things. Coverage must land as alpha at the glyph's own atlas location. Glyph sizes and line height must come out in screen units from a square texture. Clipping must interpolate texture coordinates within the glyph's rectangle rather than from the origin. Every header, table or coverage defect must be rejected with exactly one error.